The payload stream check only accepts or rejects the XZ stream. The block layout it reads from the index along the way is then discarded. Callers need that per-block placement, both in the stream and in the decoded content, so later steps can locate blocks without parsing the stream again.

Today check_payload_stream reads the payload's XZ stream headers and index before anything is removed, and it only returns a Status. The index it walks already tells where each block sits. That covers its unpadded size as recorded, its total size including padding and check, and, by summing, where its decoded bytes land in the content. All of that is thrown away. The test helper xz_blocks_then writes content blocks and then a separate tail block "where the packer puts the block map", so something probably wants to seek to a particular block, such as the last one. I would rather return the records from the check that already parses the index than add a second parser. An optional output vector, defaulting to nullptr, keeps every existing caller unchanged.

Records are appended in stream order, and stream_offset points at the block header. The comments say the records are appended, but not whether the vector is left partly filled when the check fails; I still need to look at that. A test using xz_blocks_then should check three things. The offsets are contiguous, with each block starting where the last one ended. The content_offset and content_size values together span the content plus the tail. The last record decodes to exactly the tail.